With input-method spellings switched on, the game should accept every romaji a Japanese IME accepts for the kana at hand. Two gaps break this today. Several combinations IMEs know are missing from the kana table, so keys like "kyi", "kye", "hye", "fya", "tha", "dho", "wha", "gwi" or "swa" are refused even though an IME would produce the right kana. A two-kana unit also cannot be typed kana by kana, such as しゃ as "si" + "xya" or てぃ as "te" + "li", which many typists do. Players who learned on an IME get misses for correct input.

The kana table, kSyllables, pairs each unit with its accepted spellings and a group. It is indexed two ways: findKana looks up by kana, and findKanaBySpelling looks up by spelling through a sorted index. For contracted sounds it only has the ゃ/ゅ/ょ rows (りゃ, りゅ, りょ and the like). The foreign rows have gaps: ふゅ is there but not ふゃ or ふょ, てぃ and てゅ but not てゃ, てぇ or てょ, ぐぁ but not the rest of its row, and no す row at all. An IME-driven matcher can only accept what this table knows, so those spellings fall through to a miss.

First I fill the table. For each contracted head (き, ぎ, し, じ, ち, ぢ, に, ひ, び, ぴ, み, り) I add the ぃ and ぇ columns, leaving out the ones that already exist as foreign sounds, such as しぇ. Where the head has a second consonant I include both spellings, so じぃ gets zyi and jyi, and ちぃ gets tyi and cyi. Then I add the missing foreign rows: ふゃ/ふょ, てゃ/てぇ/てょ, でゃ/でぇ/でょ, うぁ as wha, ぐぃ/ぐぇ/ぐぉ, and すぁ through すぉ. Every new row carries the same trailing true flag the table already uses for rare entries like ふゅ and くぇ, so whatever treats those entries specially treats these the same. I have to make sure no new spelling is already used elsewhere: fyi belongs to ふぃ and fye to ふぇ, which is why I do not reuse them. A duplicate would make the spelling index ambiguous.

The second need is splitting a two-kana unit into its main kana and its small kana, so the matcher can also accept "si" followed by a small-kana spelling like "xya". I add a function that returns both parts as units from the same table, or two null pointers for a single-kana unit. I could call findKana on both halves every time I need them. But the matcher is built so that judging a key does not allocate, and a lookup per key would be wasted work. Storing the parts by hand in each constexpr row would be error-prone and easy to let drift. Instead I build a vector in parallel with kSyllables once, in a function-local static, and index it by the unit's offset from the start of kSyllables.

That offset indexing only works if the reference points into kSyllables, so I assert the index is in range. A unit copied out of the table would break it. While building, I assert that both halves resolve. That forces every small kana used as a second character (ぃ, ぇ, ゃ, ぁ, ぅ, ぉ, ゅ, ょ) to exist as its own Small entry, and every head, including ゔ, to exist as a single unit. The test of two UTF-16 code units is fine because all these kana are in the BMP.

The declaration and its comment go into the header. The matcher's new IME mode and loadSentence, which now also receives the Japanese sentence, use this split. Any code that walks the whole table, such as a listing or an IME-only filter, probably needs a look to see how it handles the new rows.

Tests should check several things. findKanaBySpelling finds the new entries, for example "kyi", "jyi", "cyi", "tha", "wha" and "swo". Every spelling in the table is unique. kanaParts of しゃ gives し and ゃ, and of てぃ gives て and ぃ. A one-kana unit such as か gives two nulls. Every two-kana entry resolves to non-null parts.